The season-statistics benchmark reports only one total for the time the statistics spend on the floor. So when the statistics are slow, nobody can tell which query is at fault. The benchmark should also record each statement's own floor time in its details, by name. That shows where the time goes, which matters now that the statements are being reworked for speed.

Today seasonStatistics in the benchmark times the whole loop over the statements that SeasonStatistics::statements returns, as one floor figure per run. That total is still needed for the row, so I keep the outer timeMs around the loop. Inside it, I time each readAll on its own and collect the timings into a vector per statement, sized to the number of statements. After the runs I take each statement's median and append one details line that names them. The statement list currently gives areas, houses by area, arrears total and payments by day, area and method, in that order. I label them from a fixed four-name table.

Edge case: if the list ever grows past four, indexing the name table would run out of range. So any index of 4 or more is labelled "other" rather than read from the table. Timing each statement separately adds a little overhead inside the outer measurement, but that is small next to the queries themselves.